Working out which desktop file belongs to the front window is too slow. Every lookup rescans every applications folder and reads every desktop file in it, and lookups happen whenever the front app changes. On a system with many installed apps this is a lot of repeated disk work for an answer that rarely changes. I want the installed apps read once, and where the standard folders are used, kept current as apps are installed or removed. Matching results must not change, and callers that pass their own folder list must keep working.

Today `desktopFileFor` does everything inline. It opens each folder in `applicationDirs_` with `opendir`, skips names that are not longer than the eight characters of ".desktop" or that do not end in it, turns the stem into an ID with `asID`, reads the file, and takes the first `StartupWMClass=` line, trimmed. Only then does it hand the list to `matchDesktopApp`. So the cost of a full folder scan is paid on every lookup, probably on the main loop's thread, even though the set of installed apps almost never changes between two lookups.

I want the list of installed apps to live in its own object that `FrontAppIdentity` holds through a `shared_ptr<DesktopAppIndex>`, with `desktopFileFor` just dereferencing `installedApps_->apps()` and matching. There are two kinds. A fixed index, built from the given folders and read once when first needed, keeps the existing `(procRoot, applicationDirs)` constructor working by delegating to the new `(procRoot, installedApps)` constructor. A watched index, built on a `MainLoop`, rescans on a worker when the folders change. Only the watched one keeps itself current, so `standard()` now takes the loop, and `makeFrontApp` must pass its loop to it. A plain cache inside `FrontAppIdentity` would be simpler, but it could not notice installs or removals without the loop, and it would keep the scanning work in this class. `DesktopEntry` parsing also moves out of Vantor into the shared FrontApp code, probably so the index can reuse it, and the Vantor users switch their includes and namespaces to match.

Edge cases: the index must apply the same rules as today (the ".desktop" suffix check, IDs rejected by `asID` left out, unreadable files skipped, the first `StartupWMClass` taken), or matching will quietly change. While a watched rescan is running, lookups should still see the last complete list. Tests should check that the fixed constructor gives the same matches as before on a temporary folder, that the files are read lazily and only once, and that the watched index picks up a desktop file added after startup.